The two landing screens, the sign-in/sign-up form and the sign-in/sign-up wizard, each carry their own copy of the same orientation layout. Each decides where the picture and the three buttons go when the device turns, and whether the maker's account package is installed. Only the layout numbers differ between them. The branching is repeated, so a fix to one screen can silently miss the other. The placement at creation can also drift from the placement after a turn. I want that decision made once for both screens, while each keeps its own numbers and every control lands exactly where it does today.

Today `CVKSigninSignupForm::OnOrientationChanged` calls `CVKBaseForm::OnOrientationChanged` and reads `IsLandscape()` and `IsJXAccountInstalled()`. It then builds rectangles inline from `CJXSizeRepository` constants for the picture, Create account, the maker's account button and Sign in, and ends with `Invalidate(true)` and `OnDraw()`. The create functions build their portrait rectangles a second time from the same constants. `CreateSignInButton` repeats the rule that Sign in moves to `JX_SIGNINUPFORM_ACCOUNT_FROM_JX_SIGN_IN_BUTTON_Y` when the package is installed. The wizard has the same structure with its own `JX_SIGNINUPWIZARD_*` numbers, plus a `JXButtonPortrait` helper. The shared base `CVKLandingForm` only declares `OnOrientationChanged` as pure, so each screen has to write the whole thing.

The real duplication is the decision table, not the numbers. Upright, the picture and Create account are fixed, and Sign in has two places depending on the package. Turned, the picture and the maker button each have one place. Create account and Sign in each have a "beside the maker button" place and an "alone" place. I want that table to live once in the base, fed by each screen's numbers.

One option is a base helper that takes all the integers, but that is forty-odd arguments. Another is a virtual getter per control and orientation, which means eleven virtuals per screen. I'd rather have each screen return one plain record of rectangles from a single pure virtual. The base's `OnOrientationChanged` then picks from that record. A small static helper holds the upright Sign-in rule, so the create path and the turn path share it. The portrait create functions read the same record, so creation and turning can no longer disagree. Building the record on each call costs a handful of rectangles, which is nothing next to a relayout. The wizard's fallback fits naturally into its own record. When the 480 set gives it no upright maker rectangle (width or height not above zero), it uses the form's.

I have to keep the current branching exactly. Upright Create account ignores the package, as the old code does. Upright Sign in uses the plain x, width and height, and only the y changes, so `signInUnderMaker` must reuse `JX_SIGNINUPFORM_SIGN_IN_BUTTON_X/W/H`. The maker button takes its turned or upright rectangle with no installed check. It is guarded only by the pointer being non-null, as every control is. The turned Create and Sign in swap between the `*_LANDSCAPE_*` and `FROM_JX_*_LANDSCAPE_*` sets on `installed`, in that direction. It is easy to transpose those, so I'll copy them carefully.

Alongside this, the base header loses the `= 0` on `OnOrientationChanged`, gains the record type, the pure `Places()` and the static helper, and its file comment should say the base now owns placement. The form drops its override and its orientation section heading. The wizard drops its override and `JXButtonPortrait`, and implements its own `Places()`. Whether the wizard's other create functions and any other callers of the old pieces need adjusting still needs a look across the project.

A test should pin each control's bounds on both screens for all four combinations of upright/turned and installed/not. The bounds must match the constants the old code used, both right after creation and after a turn back to upright. The wizard case with a zero-sized upright maker rectangle must fall back to the form's rectangle. The test should also confirm that the form is still invalidated and redrawn after a turn.